The sources are not in a consistent format. Include blocks are not in alphabetical order: "statement/…" and "export/…" headers sit among the "painting/…" ones. Several long lines run past the width the rest of the code keeps to. The whole tree should match one formatting style so that diffs stay clean and reviews are not cluttered by layout noise. Nothing is meant to change in behaviour.

In this preview window file, the project headers come in a mixed order. "statement/composite_report.h" comes before the export headers, and "export/statement_export.h" comes after the painting ones. This looks like the leftover of header moves between folders that nobody resorted. In confirmIfIncomplete, the QStringLiteral holding the Italian incomplete-statement message is also laid out differently from how the formatter would wrap it. I want to sort the include block alphabetically and rewrap the literal so its text starts on its own line. The string content, the .arg(errorBoxText(...)) call and the askToGoOn arguments stay exactly the same.

This is a tree-wide formatting pass, not a hand edit to one file. Other files get the same treatment: their includes are regrouped alphabetically, and long lines are split, such as the print-job refusal return, the memory message and the test lambdas. Reordering includes is harmless only if each header includes what it needs itself. So the real check is that everything still compiles, and that the existing tests pass unchanged. No new test is needed, since behaviour is untouched.